While the installation runs, the wizard page ignores the keyboard: Tab does not move between controls, Enter does not press the default button, and Escape does nothing. The main message loop has the same gap. I want keyboard navigation to work on the wizard's dialogs in both places. I also want the install log's heading lines and the wizard's message boxes to be testable without real windows or real user clicks. Today heading layout is tied up with edit-control calls, and every message box blocks waiting for input.

PumpMessages drains the queue with a plain TranslateMessage and DispatchMessageW per message. It stops, after posting the quit message again, when it meets WM_QUIT. Nothing gives keystrokes to the dialog that owns the focus. Our wizard pages are probably modeless dialogs, so IsDialogMessageW never runs for them. That is why Tab, Enter and Escape go nowhere while the install drains messages. CWinApp::Run has the same shape, so the normal wizard loop shares the fault.

I don't want to paste an IsDialogMessageW call into both loops. I'll add a virtual CWinApp::PreTranslateMessage and call it from Run and from PumpMessages, skipping dispatch when it answers true. The filter stays narrow. It ignores messages with no hwnd, such as thread messages. It ignores anything outside WM_KEYFIRST to WM_KEYLAST. It only acts when the root window found by GetAncestor with GA_ROOT has the dialog class name "#32770". Other top-level windows keep their keys untouched, and mouse and paint traffic is never touched. In PumpMessages, AfxGetApp can be null, for example before the application object exists or in tests. So the call is guarded and falls back to the old translate-and-dispatch path.

AppendLog currently measures the edit control's client width minus its margins. It selects the page font into a DC, measures the padded text and a hyphen, and calls HeadingHyphens. Then it builds the line and appends it with EM_SETSEL, EM_REPLACESEL and EM_SCROLL. I'll move all of that into a shared AppendInstallLog that takes the log control and the page. The string assembly becomes a pure HeadingLine next to HeadingHyphens. It takes the raw text, adds the surrounding spaces itself, and splits the hyphens left n/2 and right (n+1)/2. An empty text yields only hyphens and "\r\n". AppendLog then becomes a one-liner.

QuotedPath leaves this file and its header declaration goes too. I still need to check every caller: it is either unused now or needs a home elsewhere before this builds. The header will now include the new install-log header. Message boxes get a single ShowMessageBox entry point with a MessageBoxHook that tests can install. AfxMessageBox goes through it, and other direct MessageBoxW calls in the wizard probably need rerouting too.

Tests should pin down several things. HeadingLine should give the right hyphen counts for odd and even remainders. Empty text should give a plain rule. A line wider than the available space should be handled the way HeadingHyphens decides. PreTranslateMessage should answer false for null-hwnd messages, non-keyboard messages and non-dialog roots. The message-box hook should receive the owner, the text, an empty caption when none is given, and the type. Its answer should come back as the button id.